The command-line program and the Python module read an ensemble's arguments by separate rules. The module takes seeds as fixed-width integers, so a huge Python int such as 2**70 is not refused with the usual range message. It also runs coupling values exactly as given, while the program rounds them to the six decimals the table prints. Bounds, defaults and messages can drift apart. Both front ends should accept and refuse the same requests with the same messages, each naming its own argument spelling. Both should run the same k and resolve threads the same way. The existing `-h` should keep setting help.

Right now the options code has its own helpers. `read_count` parses a whole decimal between bounds, refusing signs, blanks and overflow. `as_printed` snaps a value to the double nearest its six-decimal text, with -0 as 0. `ensemble_options` holds `threads = 0` to mean "the machine's hardware threads", and keeps couplings ascending, each once. The module does none of this. `seed_argument` takes a `long long` and checks it against `LAST_SEED`. `coupling_value` checks [0, 1] and turns -0 into 0 but leaves the value unrounded. The module also includes `<thread>` and `<algorithm>`, probably to work out the thread count itself. So the same k can run as two different doubles depending on who asked. An out-of-range Python int is probably refused by the conversion before any range check, so its message does not match either. That is the problem: two readings of one request.

I want one rule in the shared header that both front ends call. `request_arguments` carries each count as its decimal text: the command line's word, or the digits of the Python int, with empty meaning the default. A count of any size or sign is then judged by its digits, and "-1", "+5" and 2^70 all get the same "must be a whole number from … to …, not '…'" message. `request_names` lets each caller spell the argument its own way: "--seeds" or "seeds", and `seed` for the module's `run`. `check_request` fills an `ensemble_request`, and `ensemble_options` derives from it, keeping only output, per-seed, help and version. I could make the module convert to `uint64_t` and range-check, but that still splits the rule and still fails on integers wider than 64 bits. Reading the text is the only approach that handles every size.

Couplings go through `coupling_as_printed`, which replaces `as_printed`, and `settle_couplings`. The range check has to apply to the raw value, not the printed one. 1.0000004 prints as 1.000000 and -1e-7 prints as -0.000000, and both must still be refused, along with NaN. After settling, -0 must come out as +0, so it never prints as -0.000000. The module needs its list kept in order with repeats so results index as the caller's list, hence `listed_order`. In that mode an empty list is refused, and so is one with more than 1001 entries. Sorted mode merges values first, so 1002 copies of 0.5 are fine. 1002 values more than a millionth apart fail with "more than 1001 different values".

For counts, the bounds are: seeds from 1 to 4294967296, first seed from 0 to 4294967295, threads from 1 to 256. The last seed must stay inside the 32-bit state. With first seed 4294967295, two seeds must fail with the message naming seeds 4294967295 to 4294967296, while one seed passes. When no threads are given, the value resolves to hardware concurrency capped at 256, or 1 if that reports 0. The option default is therefore no longer 0.

Elsewhere, the module drops `seed_argument`, `coupling_value` and `LAST_SEED`. Its arguments become count text via `PyNumber_Index`, refusing bools as a type error. The coupling-option reader stops doing its own range check and leaves that to settling. The option parser has to fill `request_arguments` and call `check_request`.

The tests should pin down each of these points. The defaults test should expect the resolved thread count and show that `-h` sets help by reusing the same argv with count 2. There should be a table of count texts with expected message fragments, the last-seed boundary, and a check that accepted values land in the request. For couplings, the tests should cover the sorted and listed forms of one input (0.1+0.2 printing as 0.3, 0.1234567 as 0.123457), the signbit of a settled -0, and the refusal cases above with their exact messages.